When a serial device cannot be opened, whether because permission is denied or another program is using it, the message is always in English, even when another language is chosen. These messages should follow the chosen language like the rest of the interface. Numbered placeholders in translated texts should also be filled the same way everywhere.

Today each caller fills placeholders its own way. `withCount` uses `find` and replaces only the first "%1". `describe` runs its own one-pass loop over "%1" to "%3", so a part such as "%2" is never substituted a second time. `openFailureMessage` skips templates entirely and joins English strings, with `kDialoutFix` added after the permission message. To translate the open failures I need templates with the device name in them, so I am putting one shared filler next to `chooseText` rather than writing a third version. It works in a single pass like `describe`: marks "%1" to "%9" take the matching part, and a mark with no part is dropped. A "%" followed by anything else is kept, including a trailing "%", because then the next character is the terminator and fails the digit test.

The behaviour changes slightly. In the write-failure text, every "%1" is now filled, not just the first. In `describe`, a mark from "%4" to "%9" is now dropped instead of kept as written. `describe` still puts "path: " before the text even when there is no message. `openFailureMessage` needs a `languageId`, so its callers need a look. The scan texts need the two "cannot open" entries, probably with the dialout advice moved into the permission text. Tests should check that a part holding "%2" is left as is, that a missing part is dropped, that a repeated mark is filled each time, and that a stray or trailing "%" survives.